The date picker on the report panel has a calendar drop-down arrow that is too small for a gloved finger to hit reliably. Every other touch target on the station screens is sized for glove use. The arrow should be too, and the touch-look test should check it.

In boxesTakeAGlovedFinger, the test collects the sizes of touch targets into targets and probably checks each one against a glove-sized minimum later on. For dtPicker1 it only clicks near the right edge, four pixels in from the side, to open the calendar popup. It never measures the drop-down arrow, so a tiny arrow passes unnoticed. On the widget side, ReportPanel calls GloveSize::fitCalendar on the picker but never gives it the touch style. The arrow therefore keeps whatever the platform style draws. I'm adding TouchStyle::apply(m_dtPicker1) in the panel setup.

In the test I measure the arrow the way the style itself lays it out. I build a QStyleOptionComboBox from the picker and ask the picker's own style for the SC_ComboBoxArrow rect. Using the widget's size would only measure the whole box, and a hard-coded width would not follow the touch style. One thing still needs a look: initFrom leaves the option's subControls at their defaults, and some styles may return an empty rect unless the arrow subcontrol is active. I also have to confirm that the existing click four pixels from the right edge still lands on the enlarged arrow.